GetProps is slower than it should be when a caller asks for many properties at once. For each requested tag the output value is built as a temporary, handed back and then copied into the results vector. The comment on the matching change says this makes the processor wait, once per value, for the parts it has just written. The same pattern shows up when the property bag indexes its slots. The goal is for GetProps to hand out exactly the same values, errors and conversions as today, without that per-value stall on large requests.

Right now GetPropsOf reserves a vector of OutValue, then pushes back whatever ValueToHandOut returns for each tag. ValueToHandOut builds a fresh OutValue through OutValue::Error or OutValue::Of and returns it by value. Each element therefore gets assembled in a temporary and then moved into the vector's storage. According to the comment that goes with the OutValue change, that stalls the processor on the halves it has just written. Paid once per requested tag, that adds up on wide requests.

My plan is to fill each element where it already lies. GetPropsOf will size the vector to tagCount up front, and ValueToHandOut becomes a void function that takes an OutValue& to fill. OutValue gains two methods: SetError, which sets the PT_ERROR tag, clears data and stores the scode, and Set, which sets the tag, resets error to S_OK and then either points at the stored data or pushes a converted string onto `converted`. Error and Of stay as thin wrappers over these two, so other callers can keep using them. I would rather not lean on the compiler to elide the copy, because the value flows through several return paths and that gives no guarantee.

Because the elements are now default-constructed and then overwritten, Set and SetError have to assign every field. Otherwise a stale error or data could survive from the default state. That is why SetError clears data explicitly and Set sets error to S_OK. The early returns in ValueToHandOut now just return after calling SetError or Set, and the conversion path still runs ConvertedProp first and uses the resolved type. The missing flag now reads values[i].error instead of values.back().

PropertyBag::IndexValues has the same temporary-then-copy pattern for slots, so I will switch it to emplace_back and assign the fields in place. A test should request a mix of present, absent and type-converted tags and check that every tag, error code and data view matches what came out before. It should also check that a missing property yields PT_ERROR with MAPI_E_NOT_FOUND and empty data, and that the overall missing result is unchanged.